Applying a zoom level to a sheet is slower than it should be. For every control on the sheet, the zoomed sheet font is rebuilt and its underline is reset. Zooming and building a new sheet should do that font work once per zoom, not once per control, and the fonts each control ends up with must stay the same.

Right now SheetForm::applyZoom walks every entry of sheet::sheetLayout(). For each one it calls sheetFont(zoom) to get a fresh QFont, then sets the underline from whether row.look is sheet::Look::Underlined. Only then does it compare that font with widget.font(), so that setFont is called only when something differs. The comment says a new sheet would otherwise pay for some two hundred font-change events, and the font construction is repeated once for every layout entry even though only two fonts can come out of it: plain and underlined. Both depend only on zoom.

I'll build the plain font and an underlined copy once, before the loop. Each row then takes a const reference to whichever of the two fits. The existing compare-before-set guard stays, and it now compares against these shared fonts. The comparison keeps its current meaning. A test should check that after a zoom change, underlined rows have underlined fonts, the others don't, and both carry the zoomed size.